When a push or query session cannot connect because TLS rejects the gateway, the log says only that the wss client failed to connect and tells the user to check server_vip and port, or that the server may be abnormal. The real cause goes unnamed: a certificate from an unknown CA, an IP address missing from the certificate, or a CA file that cannot be loaded. Likewise, when the certificate_file is missing, the log says only to check the setting and does not give the path it looked for. Users need the actual TLS reason and the full path to fix their setup without guessing.

Today, when `Session::ReConnect` gets no connection from `client->Connect`, it logs 21504 ("... wss client connect fail, please check server_vip and port <host:port> or Abnormal server status") and returns false. That one line covers a refused socket, a time-out and a TLS rejection alike. In `Session::Init`, a failed `client->Start(certificate_file)` logs 21501 for push or 21503 for query. Both say "please check certificate_file" but never say which file. Someone with a wrong CA or a mistyped path is pointed at the address or the setting and not at the cause.

I want to keep the existing lines as they are, since users and tests already match their text, and add a second line beside them that names the cause. For the connect path that means `WssClient::Connect` must report why TLS failed. I'll give it an optional `std::string* tls_failure` out-parameter defaulting to nullptr, so every other caller compiles unchanged. On the client side the failure text comes from three places. If the CA file could not be loaded when the per-connection TLS context was built, the init handler records the message, giving "CA file <path> could not be loaded: ..." with OpenSSL's reason. If `SSL_get_verify_result` is not OK, it becomes "certificate verify failed: " followed by `X509_verify_cert_error_string`; this covers host-name mismatch too, because the verify result holds that error. A bare handshake error becomes "TLS handshake failed". When TLS is not to blame (refused, unreachable, time-out) the string stays empty.

I could have folded the reason into the 21504 text, but that would change a message people already know. A separate code, 21509, "<name> wss client TLS fail with <host:port>, <reason>", logged only when the string is non-empty, keeps the old line intact. It goes through a gate, `tls_fail_gate_`, so repeated reconnects don't flood the log. For the missing CA file, Init already has the path. After 21501/21503 I'll check `WssClient::PublicKeyExist(certificate_file)` and, when it fails, add 21510 for push or 21511 for query, saying "certificate_file <path> does not exist or is a directory". I keep this separate because Start can fail for other reasons, and the existence line should only appear when that is actually the cause.

There are edge cases to cover. A WebSocket handshake refused after TLS succeeds must not produce 21509, because TLS passed and the verify result is OK. A CA file that exists but holds no certificate passes the existence check, so Start probably succeeds, and the failure only shows at connect time. That is why the CA-load message belongs in the TLS failure text and not in the Init lines. Pointing `certificate_file` at a directory should produce the "does not exist or is a directory" line.

The tests should cover each path through the gateway simulator, with one 21504 line every time. A foreign-CA certificate should give "unable to get local issuer certificate". Connecting to 127.0.0.4, which is not among the certificate's names, should give "IP address mismatch". A junk CA file should give the CA-load message with "no certificate or crl found". A refused WebSocket handshake should give no 21509 at all. Each 21509 line should be checked for level kError, title "Connected check" and the exact text. In the missing-file test I'll assert the 21510 and 21511 texts with the full path.

At the API level, a control test should check that Init against a foreign-certificate gateway returns -100 and that both the address line and the TLS line reach the spi. After deleting the CA file, Init should report the start-failed line and the missing-path line. I'll scale time in that test, since Init's logon wait is long.